The test sources no longer match the project's formatting style. Function bodies open their braces on a new line, short conditionals and loops are spread over two lines, the local test-support include sits out of alphabetical order, and the closing namespace comment is spaced differently from elsewhere. The frame-ahead test file, the clip decode test, the CLI test helpers and the timing program should all be laid out the same way as the rest of the code. Formatting checks and reviews should then see nothing to complain about, and later changes should show only real edits. No test's behaviour may change.

The frame-ahead test file is written in an older brace style. `SetUp`, `SameSamples`, `SeekEach`, `Preview` and each `TEST_F` body open their brace on a line of their own. Single-statement bodies of `if` and `while` sit on a second line, for example the early `return false` checks in `SameSamples` and the `while (ahead.Take(frame)) ++ready;` loop. The `SetUp` expression that builds the temporary directory path is wrapped at a narrower width than the other code uses. Its include of the clip-making test helper comes first, before the `clip/` headers, even though the name sorts after them. None of this is wrong for the compiler, but it differs from how the project is meant to be formatted.

The cause is that these files are not laid out as the formatter would lay them out. The same drift appears in the sibling clip decode test, the shared CLI test helpers (`ShellQuoted`, `Byte`, `CliTest::SetUp`, `MakeTestPicture`) and the playback timing program. The right fix is to run the formatter over all of them in one pass rather than adjust them by hand. That way the result is whatever the tool produces: attached braces, short bodies folded onto one line when they fit, includes sorted within their block, two spaces before `// namespace`, and case labels in the HSV switch indented with one statement per line. Hand edits would probably leave small inconsistencies, and the next formatting check would flag them again.

I could reformat only this one file. But the helper and decode test files share the same `SetUp` pattern and the same habits, and they are probably fixed in the same pass. Splitting the work would leave the tree half-formatted. I also want to keep this purely cosmetic. I will not rename anything, reword the comments that explain each test, or touch the numbers the tests check, such as the queue bound of three, the expected frame lists `{10, 11}` and `{7, 3}`, or the clip sizes passed to `MakeClip`. Mixing behaviour changes in would hide them among the whitespace.

The one edit with any semantic risk is moving the include. Putting the clip-making helper after `clip/ClipFile.h`, `clip/ClipPicture.h`, `clip/ClipPlayback.h` and `clip/FrameAhead.h` changes which header is seen first. If one of those clip headers silently relied on something the helper pulled in, or the reverse, the build would break. Since both helper and clip headers should stand on their own, I expect this to be fine, but a full build is the real check. The same reordering happens in the decode test, where the helper moves after `engine/Error.h`.

Rewrapping long expressions also needs a careful read afterwards. The `RunCommand` string in `FfmpegFrame` and the `dir_` path built in all three `SetUp` functions are only re-broken across lines. They must still concatenate exactly the same pieces in the same order, including the escaped comma in the `select=eq(n\\,` filter. A formatter never changes what a string literal spells, so the risk is low, but it is worth confirming.

No new test is needed, because nothing observable changes. What pins this down is that every existing test still builds and passes unchanged: the ordered-versus-sought frame comparison, the bounded queue and failure reporting, and the playback drop counting. The formatter run in check mode over these files should also report no further differences.